Under a German desktop session the app's texts and parsing follow the process locale instead of staying fixed. Decimals can come out with a comma in places that expect a dot, such as "Daily budget ~14,3%". Fractional epoch timestamps like "1769850900.25" in JSON lines can fail to parse or lose their fraction. Number formatting, pace summaries and timestamp parsing should give the same results whatever the process locale or Qt default locale is. Exact halfway values should round the same predictable way everywhere. This matters because users run the app outside English locales, and JSON output and logs must stay machine-readable.

Qt calls setlocale(LC_ALL, "") at start-up, and its default QLocale follows LANG. On a German machine, any formatting or parsing that goes through the C library or the default QLocale therefore sees a comma as the decimal separator. The helpers that build our strings, NumberFormatting::fixed, the pace summary in PaceCalculator and the epoch-seconds branch of JsonLines::parseDate, probably rely on one of those paths somewhere. In a German session they then write "14,3" or stop reading at the dot in "1769850900.25". The existing tests never notice, because they run in whatever locale CI happens to have. The one LocaleGuard they use only changes QLocale's default and never touches the process locale.

I want every number that leaves these helpers to use a dot and the same digits no matter which locale is active. I also want parsing to accept a dot-separated fraction the same way. Routing each call through an explicit QLocale::c() would be one fix, but it is easy to miss in the C-library paths such as strtod or printf-family calls. Doing the conversion with locale-independent primitives in a single place in NumberFormatting, and having the pace summary and the date parser use it, keeps the rule in one spot. I still need to check every caller of the old formatting to make sure none keeps a path through the default locale.

One visible consequence is rounding. Once formatting goes through a correctly rounded decimal conversion, exact binary ties round to even rather than away from zero. So 0.125 dollars becomes "$0.12" instead of "$0.13", 1.25 billion tokens becomes "1.2B" instead of "1.3B", and 2500 tokens becomes "2K" just as 1500 does. That is a deliberate, predictable rule, and the money and token tables should state it directly. The "2K" row for 2500 exists to show ties going to even, since 1500 on its own cannot distinguish the two modes. Values that are not exact ties, such as 12.34 or the pound conversions, should keep their current results, and NaN and infinity still give the dash.

For the test, I need a guard that sets the process locale to de_DE.UTF-8 and also makes Germany the default QLocale, then restores both afterwards. Setting only one of them would test half the problem. The guard records whether setlocale succeeded. The test asserts on that with a message saying the locale has to be generated, because a missing locale would otherwise make the test pass without testing anything. The dependency script probably needs to generate that locale for CI. The test also asserts that QLocale().decimalPoint() is a comma, so I know the session really is German before checking anything.

The checks themselves are small. The first is that fixed(14.3, 1) gives "14.3". The second is a week window observed on 1 June 2026 at midnight UTC that resets four days later, with 60% used and 40% remaining. With 14.3 as the daily budget, it should summarise as "Over pace by +17pp. Daily budget ~14.3%.", which exercises both the signed integer and the decimal paths. The third is that parseDate on "1769850900.25" gives exactly 1 769 850 900 250 milliseconds since the epoch in UTC, so the fraction survives.

The test file now needs the JsonLines and PaceCalculator headers and clocale. The guard keeps the previous process locale as a std::string copy, because the pointer setlocale returns is invalidated by the next call. The other suites that depend on these outputs, such as the Waybar CLI cases, probably also need their expected strings checked against the new rounding.